The shared-strings reader lets every caller choose how the part is fed to the parser, yet the only caller always asks for on-demand input. That pulls the SAX parser header into this header. I want that needless choice gone and the header lighter, with reading behaviour unchanged.

Right now readXlsxSharedStrings takes a SaxPartParser::Input, and the header includes the SAX parser header just to name that type. The one caller, SharedStringsReader, passes Input::OnDemand both when it runs the read on its own thread and when starting the thread fails. So the parameter carries no real choice. I'll fix OnDemand inside the function, with a comment saying why: the strings are read beside the sheets, which keep the cores busy, so no thread should read ahead. Then the header needs only a forward declaration of SaxPartParser.

XlsxSharedStringTable has an out-of-line defaulted destructor. It is probably there for an incomplete type, and I should check that before relying on it. If it isn't needed, I'll drop it in both the header and the source. I'm also tidying SharedStringsReader while I'm in it: it keeps the table reference, stopEarly takes no argument, and one join helper is shared by the destructor, finish and stopEarly. Tests should pin down that full reads and early-stopped reads still give the same strings and errors as before.